A BMP whose data offset leaves a colour table that overlaps its header by less than one entry, for example 2 bytes, is accepted today. The decoder then reads its whole palette from memory it never set. Such pictures should be refused with the reason "its colour table overlaps its header", the same as larger overlaps.

complete_bmp_palette works out the colour-table entry count the way the decoder does, then refuses the picture if that count is negative. For OS/2 headers it divides by 3, and that matches the decoder. For the other headers it divides (offset - 14 - header_size) by 4. C++ division truncates toward zero, so -2 bytes gives 0 entries. The entries == 0 branch then returns true and the picture passes. The decoder shifts by 2 instead, which rounds -2 down to -1, and a -1 count probably makes it fill the table from nowhere. I'll use >> 2 so the count follows the decoder's rounding and -2 lands on the entries < 0 refusal. The OS/2 path stays a division by 3. Clamping the byte difference myself would be a guess. Matching the decoder's arithmetic exactly is what this check is for.

The test should be an 8-bit 4x4 BMP with byte 10 (the offset) set to 52, which probably leaves the table 2 bytes into the header. It should be refused with "its colour table overlaps its header", next to the existing overlap case.